On a first run, before any profile has been saved, Print Profile and Graph Data should each answer with a box that says there is no profile yet, and they should open no window. The end-to-end typing suite does not check this through the real keyboard and desktop, so nothing catches a command that opens a window or leaves one behind. That suite also types a note containing characters such as "→", "Ł", "é" and "€" in one fast burst. The characters outside ASCII can arrive wrong or go missing, which makes the note test unreliable. Both need fixing.

Today the blood-pressure note test hands the whole string to a single `xdotool type --delay 30`. For a character the keyboard map lacks, xdotool maps some key to it for a moment and then maps that key back. At 30 ms per key, the program can read the key only after its mapping has already changed. The note's assertions depend on exactly which characters reach the box: "→" and "Ł" should be refused, and "é" and "€" should be stored as their cp1252 bytes. A lost or garbled character therefore shows up as a wrong result rather than a clean failure.

I'll add a small helper in the fixture that splits the text. Runs of ASCII still go out at 30 ms per key. Each non-ASCII character goes out alone, with a 300 ms delay and a further 300 ms sleep after it, so the program has consumed the key before xdotool remaps again. Slowing the whole string down would also work, but it costs time for every plain letter. Moving the pause into the program's input handling is the wrong place for it. The pending ASCII run has to be flushed before each special character and once more at the end, and an empty run must not produce an empty xdotool call. The note test then calls the helper instead of xdotool directly.

The other part mirrors the main-window change. `showGraph` and `printProfile` now check `currentProfile()` and call `tellNoProfileYet` with "Unable to Graph Data" or "Unable to Print Profile" instead of going ahead. The unit tests already press all four commands. End to end I want the two that went ahead without a profile before, driven as a user would. Print Profile has no shortcut, so it is reached with alt+f then p, and Graph Data with ctrl+g. I send the keys with an 80 ms delay so the menu has opened before the access key arrives.

For each command, the test refocuses the main window, sends the keys, and waits for a window titled with the expected answer. It then presses Return, waits for that box to close, and checks that the program's only window title is the main title. That last check is what shows nothing opened. The test starts from `startFirstRun` and ends with `closeAndWait`, like the others.